An integer element's define value is wrong when the element sits on a bit field at or above bit 31: the value is shifted within 32 bits, so high bits are lost or the shift wraps. A register's sum takes the same truncated number. Registers hold 64 bits, so a field's value should be shifted at the full 64 bits and keep every bit. A negative value on a bit field should not count as a number in the sum. A negative value on a whole register should still be its unsigned 32-bit pattern. The timer label should place its count at its field too.

Today `IntegerElement::integerValue` builds the define value as `quint32(widgetValue())` shifted by `shift & 31`, and `integerDefineBits` does the same and casts back to `quint32`. The 32-bit shift has two effects. A field at bit 31 drops everything above bit 31. An lsb of 32 or more wraps to a small shift, so the number lands in the wrong place. `defineBits` hands that shifted, truncated number to the register's sum. A value of 3 at bit 31 or 1 at bit 62 comes out wrong, and 0xFFFFFFFF at bit 4 loses its top nibble. The test file even records the wrong number as intended. `TimerLabel` returns its plain counter as the define value and ignores its lsb.

I plan to shift the unsigned 32-bit pattern at 64 bits when building the define value text, through a shared helper, so no high bit is cut off. For the sum, the element should report its value in its own bits, unshifted. The register already knows the lsb, and it can probably place and check the field itself. I considered keeping one method that returns the shifted number and just widening it to 64 bits. But that makes the sum undo or trust a shift it can do itself, and it hides the field's own value. So I am replacing `defineBits` with `fieldBits`.

Negative values need a rule. On a whole register (lsb below zero), a negative value keeps its unsigned 32-bit pattern, as before. On a field, a negative value's 32-bit pattern shifted up would spill ones far above the field, so `fieldBits` returns false there. The define value text still shifts the pattern, so -1 at bit 28 now reads 1152921504338411520 rather than 4026531840. `TimerLabel` gets the same treatment. A non-negative count is shifted to its lsb for the define text and reported unshifted through `fieldBits`. A negative count keeps its plain text and reports no bits. Callers of the old method and any other `DefineBitsElement` implementers still need a look so that they all report unshifted bits.

The tests should pin the relation directly. The bits shifted by lsb (or the bits as they are, for a whole register) must equal the number the define value text spells. I am renaming the test to match. The rows should cover a negative value on a whole register (numeric), a negative value on a field (no number), a value past bit 31, and one at bit 62. The expected define values in the numeric-element tests change too: the hex row whose top bit was shifted out becomes 68719476720, and the negative field row becomes the 64-bit pattern above.